The editor only opens animated cursors and its own formats. A plain .cur or .ico file cannot be opened. It should open as a new, unsaved document of one step that keeps every size and each size's own hotspot. It should be listed in the recent files, and the open dialog's filter should include *.cur and *.ico. Because the document is unsaved, a plain save must ask where to write an .ani file and must never write an animated cursor over the original. A broken file should produce a clear error and leave the current document alone.

Today the session's open filter lists only *.ani, *.avi, *.gif, *.qbd and *.bmp. An unknown kind opens nothing and goes into no list. A single cursor or icon file therefore has no way in. What I want is for a .cur or .ico to become a one-step TKAniCur whose Sizes() lists every image in the file, with each image's hotspot. The editing hotspot should start from the first image, which is why the test expects editing.hotspotX to be 3. The important choice is what the document is tied to. If it kept the .cur path as its file, Ctrl+S would write an animated cursor into a .cur. So it opens the way an import does: HasFile() stays false, the path still goes into the recent list, and Undo brings back the previous "New animated cursor" document.

Multi-size documents also affect disassembly. ExportDisassembly currently writes document.StepFrame directly and takes the hotspot from document.HotspotX. A disassembly holds one image per step, so it has to pick one size. It should take an optional size, use the nearest image in each frame (the first image by default), and use that image's hotspot. When there are several sizes, it should write Size and Sizes keys so a person reading the file can see which one was kept. DisassemblyKey must then scan the images actually written, not the whole frames.

The session test should write a two-size .cur, open it, and check the step count, the sizes, the per-image hotspot, the unsaved state, the recent entry and that Undo works. A truncated .cur should fail with an error that starts with the quoted file name followed by "cannot be opened: ", and the previous document should stay. A window test should confirm that Ctrl+S opens the save dialog and leaves the .cur bytes unchanged.